The table editor's undo and redo give no feedback. After Ctrl+End, a pasted block of whole rows lands at the last cell instead of going below the table, and the paste message reports the clipboard's size rather than what was written and where.

Saving is too easy to get wrong. It writes cells still marked red without warning. It can also replace the user's last good tables with fewer gauge rows, for example the empty shipped tables after a damaged database was not restored. Both cases should ask first. The messages should say where the damaged file and the previous version are kept.

Right now `EditStep::undo` and `redo` only call `Put`, so the status line still shows whatever the last action said. I want both to report through `Tell`, with the step's own text after "已撤销：" or "已重做：". The catch is that `QUndoStack::push` calls `redo` once when the step is first done. `Change` has already reported that action, so a plain redo message would overwrite the real one. A `done_once_` flag can skip that first call. `EditStep` is its own class, so `Tell` has to move into the public part of the header.

`Paste` takes the current index, or 0,0 when none is valid. After Ctrl+End the current cell is the last row's last column, and `PasteBlock` fills from there, so whole rows end up squeezed into the corner. I don't want to guess intent from the block's width. Instead I'll make "below the table" something the user can point at. An event filter on each view's viewport catches a press where `indexAt` is invalid and the y position is past the bottom of the last row's visual rect, or past 0 for an empty table. It then clears the selection and the current index, sets `append_`, and says which row the next paste follows.

`append_` needs to turn off as soon as a real cell becomes current, so each selection model's `currentChanged` resets it when the new index is valid. The invalid index I set myself does not reset it. In `Paste`, either `append_` or an invalid current index means row = the table's row count and column 0.

The paste message should describe what happened rather than what was asked for. I'll build it from the outcome's rows and columns written and its first row, naming a single row or a range. If nothing was written, I'll say so along with what was left out and stop there. The rows that were written get selected so the user can see them.

Saving gets two questions. Both go through a small `Ask` helper: a warning box with two named buttons and an object name, so tests can find and answer it.

The first question covers red cells. `Refresh` already runs `CheckDatabase`, so it can count the marks that carry a column; those are the cell marks, as opposed to row marks. If that count is above zero, `Save` asks "仍然保存" or "返回修改".

The second question covers lost rows. I compare against the user's last good tables: the database itself, or its newest good backup when the database is damaged. The storage side needs to provide that lookup and a per-table row-loss comparison. Any table that shrinks is listed as "“name” before 行 → after 行". Declining either question returns false and writes nothing.

The storage layer also changes to keep several backup generations. A damaged file is set aside with the date instead of being rotated into a backup. The load message should therefore name that dated path, and the save message should mention the previous version's backup path when it exists.

The tests should pin down several things. A damaged database that is declined shows the shipped, empty tables. Saving from there asks and lists "“位置要素” 3 行 → 0 行". Answering "返回修改" leaves both the damaged file and the backup byte for byte unchanged. Answering "仍然保存" keeps the backup and stores the damaged bytes under the dated name. A single "12µm" cell should produce "有 1 个单元格标红", and declining must write no file. Ctrl+End, then a click below the last row, then a paste of three rows should append them as new rows rather than writing into the last cell. The message should name the rows, and an undo afterwards should report the undo.